Installers and older programs running on the emulated machine stop short. They ask for the Windows version in its ANSI form, test the version against a minimum, read the user's UI language, or look up the system folder, and the emulation layer's header offers none of this. The header needs those calls. Tests also need a way to pick the language and to make the version check fail. A persistent machine root made by tools/machine should keep its version, architecture, product, language, folders and drives between processes. Without that, every run starts from the defaults and a realistic install cannot be replayed.

Today the header declares the wide version structures OSVERSIONINFOW and OSVERSIONINFOEXW, with static_asserts that pin their sizes to 276 and 284 and the offsets of wServicePackMajor and wProductType. GetVersionExW picks the structure by dwOSVersionInfoSize. There is no ANSI form and no way to compare versions. The OsProfile struct carries the architecture, the native-system-info flag and the processor count, but no language setting. So setup programs that call GetVersionExA, VerifyVersionInfoW with VerSetConditionMask, GetUserDefaultLangID or GetSystemDirectoryW have nothing to bind to.

I'll add OSVERSIONINFOA with a 128-byte CHAR service-pack field and assert its size as 148, next to the wide asserts, so a layout mistake fails at compile time. GetVersionExA accepts only that size. There is no EX variant for ANSI here, since nothing asks for one yet. The service-pack text has to be converted through the ANSI code page. That is worth noting in the comment, because the profile stores it as UTF-16.

For VerifyVersionInfoW I'll define the VER_* type bits, the comparison codes 1 to 5, DWORDLONG and ERROR_OLD_WIN_VERSION (1150). VerSetConditionMask packs 3 bits per field. The subtle part is that major, minor and the service-pack fields compare as one combined version, using the major field's condition. A field-by-field comparison would wrongly reject 6.0 against a test of major ≥ 5 and minor ≥ 1. The comment has to state this, and the implementation must follow it. A failing check sets ERROR_OLD_WIN_VERSION. OsProfile gains verifyVersionError, which forces a failure with a chosen code, so tests can drive the unhappy path without faking a whole old version. It also gains userLangId, defaulting to 0x0409, for GetUserDefaultLangID. GetSystemDirectoryW is the Windows folder plus "\system32" and follows GetWindowsDirectoryW's size protocol. A too-small buffer should therefore report the needed size the same way.

On persistence, I'd rather keep the profile as a plain sorted key/tab/value text file under ROOT/.machine/state/profile than invent a binary format. It diffs cleanly and tools/machine can write it too. SetRoot and any process started with that root read it. SaveProfile writes the current one and returns bool so callers can see a write failure. The implementation side probably also locates the root from the running executable's drive folder. I'll add WindowsPath so code can turn a host path under the root ("ROOT/C/x") into "C:\x". It returns empty for anything outside a drive folder. Drive types need a fixed name table, and out-of-range types fall back to "unknown".

Other pieces have to move with this. The implementation file needs the profile text writer and reader. The reset described at the bottom of the header ("back to the defaults") must reset the new OsProfile fields too. The persistence layer probably also needs to behave well when the profile file is missing, meaning the root is not persistent. I still need to check how the spooler's own state file interacts with this, since it keys persistence off the profile's presence.

Tests should pin down the following. OSVERSIONINFOA is exactly 148 bytes and GetVersionExA rejects other sizes. The combined version comparison holds, so that 6.0 passes "≥ 5.1" while 5.0 fails. A forced verifyVersionError is returned as the last error. GetUserDefaultLangID reflects the profile. GetSystemDirectoryW's size protocol works, including the too-small case. WindowsPath maps correctly and returns "" outside drives. A profile saved and reloaded comes back identical, and reset restores the defaults.